When a stored key map is read back from a form, the strokes listed under AddedKeystrokes are appended without any check. An added stroke can use keys the map already binds, whether to the same command or another. Two added strokes can also share keys. The map then ends up holding the same shortcut twice, and one of the two bindings never runs. Reading such a difference should fail with the key map's usual "Shortcut already exists" error and leave the map as it was. Removing a binding first must still free its keys for a different command.

Today ReadAdded reads the added strokes into a temporary TTxtEditKeyStrokes and appends each one to the live map inside WithinUpdate. Nothing asks whether the shortcut pair is already taken. ReadRemoved runs first, so a key that the file removes is already gone by the time the additions are read. A key that is still present, though, simply gets a second entry. The key map already refuses duplicates with ETxtKeyError("Shortcut already exists") when strokes are edited directly, so reading from a form should follow the same rule.

I want to check every added stroke before anything is appended, so that a bad difference leaves the map untouched. For each one I look up its ShortCut/ShortCut2 pair in the live map with FindShortcutPair. I also look it up in the added list itself: if the first index found there is below the stroke's own index, an earlier added stroke has the same keys. Both cases throw. Appending one at a time and then catching would be simpler to write, but it would leave a half-applied difference behind.

The test writes a form text with RemovedKeystrokes and AddedKeystrokes. The first case adds Ctrl+C for the same command the map already binds it to. The second adds Ctrl+C for another command. The third adds two strokes that share Ctrl+E. Each case should raise EReadError, whose message names Holder.AddedKeystrokes, and the stroke count should still equal the default map's. The test should also check that removing ecCopy's Ctrl+C and adding ecCut on the same keys is accepted, and that afterwards Ctrl+C runs ecCut.